NumberArgument refuses "inf", "infinity" and "nan" even though they parse as numbers. Whether a value is sensible is a decision for each option, not for the shared number reader. It should only check that the whole text is a number, leaving range judgments to callers.

Today NumberArgument runs std::from_chars over the text. It throws std::invalid_argument when parsing fails, when characters are left over, or when the result is not finite, and that last test is the only reason it includes cmath. The header comment and the fuzz harness both promise finiteness: for select and point, the harness aborts if a value comes back infinite or NaN. I want the reader to have one job, turning the whole text into a double. Any option that truly needs a finite or bounded value should check that itself, where the meaning of the value is known. Keeping a blanket rule here would hide that decision from every caller.

So I drop the isfinite condition and the cmath include, and I remove the header comment. The fuzz harness no longer aborts on non-finite values; it only requires a value to be taken or refused with std::invalid_argument, and its top comment says so. Out-of-range text such as a huge exponent still fails through from_chars' error code, and trailing junk still throws. Callers that take times, rates or lengths probably need a look to see how they handle infinity and NaN. Tests should show that "inf" and "nan" are returned, and that partial or garbage text still throws with the same message.